Reading a SER frame currently copies the whole frame into a per-thread buffer and then makes separate full passes over it for the float plane, the grey preview and the level picture. For large frames those passes stream the buffer from main memory again and again, and each reader thread keeps a buffer the size of a frame. Frames should instead be read and converted in cache-sized pieces. The output must stay exactly the same: the grey scale still comes from the frame's largest sample, even when that sample sits in the last rows.

Today `SerFile::read` calls `file_.readRows` once for all `height_` rows into the thread-local `bytes`, then hands the pointer to `convertFrame`. That function fills the plane over every row, then calls `makeGreyPicture` for the preview and again for the levels. Each call walks all rows through `previewAndLargest` at the guessed scale from `lastPreviewScale`, and if `previewScale` of the largest sample differs, walks them once more with `fillGreyPreview`. So a frame's bytes are traversed three or more times. Once the frame is bigger than the cache, every traversal goes back to memory, and every thread holds a frame-sized vector.

The fix is to bring rows in a chunk at a time and run every consumer on a chunk while it is still hot. I'll size a chunk at about 128 KiB of row bytes, rounded down to a multiple of four rows and never under four. `fillPlaneByRows` works in bands of four rows that are turned in 4 x 4 blocks, so chunk boundaries should fall on band boundaries. `rowBytes` can be guarded with `std::max(…, 1)` so the division never divides by zero. The plane filler needs a row range for this, so it takes `firstRow`/`endRow` (defaulting to the whole plane), and `rowOf` now maps a frame row to an offset inside the current chunk.

The awkward part is the scale. It depends on the largest sample of the whole frame, which is only known after the last chunk. I considered reading the whole frame first to find the maximum, but that reintroduces the extra pass I'm trying to avoid. Instead I keep the existing guess strategy. Each chunk is packed at the guessed LUT while the maxima are accumulated across chunks and across both pictures. If the final scale differs, which is rare, I read the rows again from the file, only those inside `band` clamped to `[0, height)`, again chunk by chunk, and refill preview and levels. Rereading from the file is cheaper than keeping the whole frame around for a case that seldom happens. When neither picture is requested, the scale step is skipped entirely.

To let the row helpers work on a slice, `storePreviewAndLargest` and `previewAndLargest` take a span holding a `rowOf` accessor and `[top, end)`, and `largestOverRows` takes both bounds. The streamed-versus-cached store decision used the frame height; it now uses `preview.height()`, which is the same because the pictures are already sized to the frame.

In `SerFile::read`, a lambda reads `count` rows from `offset + top * rowStride` into the thread-local buffer, which now only ever holds a chunk. Truncation must still be reported before anything is written, so `checkRows` becomes public and is called once up front for the whole frame. The header comment on `readFrame` has to stop promising that outputs are written only after the whole frame is read: a file cut short between the check and a later chunk read may leave them part written. The `bad_alloc` handling stays as it is.

A test should use a frame tall enough to span several chunks. At width 4096 and 16 bits a row is 8192 bytes, so a chunk is 16 rows and 40 rows gives three chunks. The largest sample goes in the last row. Successive frames alternate between scales, so the guessed scale is wrong on some reads. The test should check that the plane matches the samples exactly and that the preview uses the whole-frame scale. It should also check that a level picture read with a band such as rows 10 to 37 fills only those rows, at that same scale.